An unattended Skype® import that finds the client not running passes over the source without a word, so someone reading the unattended run's output cannot tell why no friends were imported. Such a run should report a missing client with the same "Skype® not found on this computer" box that an offline client gets. An attended import with no running client should stay as quiet as it is today.

In the test that checks an unavailable Skype client opens no window, every row builds `frmImportSkype` with the unattended flag hard-wired to true. The "missing" row (`Outcome::NotRunning`, status 3) expects an empty box, so the test accepts an unattended run that says nothing about a source it skips. The "offline" row (`Outcome::Attached`, status 2) already expects "Skype® not found on this computer", and "broken file" expects the parse reason. The silence is specific to `NotRunning`. The rule I want is that an unattended run is never silent about a source it passes over, while an attended run keeps its current behaviour.

To pin this down, I make unattended a data column and pass it to the constructor instead of the literal true. The existing "missing" row becomes the attended case with an empty box, which keeps today's attended behaviour. A new "missing, unattended" row expects "Skype® not found on this computer". The offline and broken rows stay unattended with their messages unchanged, and the window must still never become visible. The dialog's handling of `NotRunning` also has to change so it shows that box when unattended. That probably sits in or near `ShowImport`, and I still need to look at it there. The program-level expectations for `/autoimport` may also need checking, so that it still exits with 0 and prints one line per source.